Uninstalling leaves the program's shortcuts behind: Start menu entries, desktop links, startup items and their group folder, or the Program Manager group on the old shell. The uninstall removes the installed files, including the configuration that lists which shortcuts were made, and only then tries to remove the shortcuts. By that point it probably no longer knows what to delete. Shortcuts from all three places (programs, desktop, startup) should go away with the program, and the group folder should be removed only when nothing else is left in it.

Today `UninstallAll` calls `DeleteFolderTree(s.location)` and then `MakeShortcuts` with remove set for `kKwPrograms`, `kKwDesktop` and `kKwStartup`. On the new shell, `MakeShortcuts` works out the list of link files with `KwShortcutFiles(kind, folder)` and returns early if that list is empty. On the old shell it goes through `ProgmanGroups`, which builds its items with `KwShortcutItems(kind, true)`. Both lists probably come from the configuration file, and that file sits in the install location that was just deleted. So the lists come back empty or wrong, and the links stay behind.

My fix splits removal into two steps. The first step reads everything from the configuration while the file still exists. The second step acts on that saved list after the files are gone. A new `PlanShortcutRemoval(kind)` records the result of `KwShortcutItems` on the old shell. On the new shell it records the link files and the group folder, and it sets the group only when there are files and the base differs from the shell folder, as the current code does. `RemoveShortcuts` deletes those files and calls `RemoveDirectoryA` on the group, which only succeeds when the group is empty. On the old shell it sends the saved items to Program Manager. I pull the DDE sequence out of `ProgmanGroups` into a helper that takes the items as an argument, and `ProgmanGroups` keeps its current behaviour by calling that helper with fresh items. One simpler option is to move the three removal calls before `DeleteFolderTree`. I would rather keep the current order, so that the shortcuts are removed last, and only move the reading earlier. `UninstallAll` builds the three plans at its start and carries them out where the old calls were.

Some edge cases. If `ShellFolder` or `AddBackslash` fails, the plan is empty and nothing is deleted. On removal, `ShortPathWithArgs` is skipped, so the saved targets do not need to exist anymore. `KwGlobal().title` is still read when the commands are sent, not when the plan is made. That is probably fine, because it is in-memory state, but I still need to check this. `MakeShortcuts(kind, 1)` now plans and removes right away, so other callers keep working. The header needs `<vector>` and the shortcuts header for `KwShortcutItem`.

Tests should check two things. First, a plan built before the configuration is deleted still removes every link, and on the old shell it still sends the removal commands for every item. Second, the plan has no group when there are no files or when the base equals the shell folder, and a group folder that still holds other files survives the uninstall.